When a join is started from the playlist window, the busy dialog for the job opens over the main window instead of the playlist window the user is working in. The busy dialog should lie over whichever window the job was started from, so that the progress display appears where the user launched the job.

Today JobRunner::run always calls m_busy.buzySateShow with Prompter::BusyOwner::MainWindow. It does this when it opens the dialog and again on each exit path: stop, fail and done. The runner has no way of knowing where a job came from. The Plan is the one thing every caller hands it, so the plan should carry the owner. I'll give Plan a busy-owner field that defaults to MainWindow, so existing callers keep their current behaviour. Callers that start from the playlist window can then set PlaylistWindow. In MediaJoinJob::run, the job gets marked as coming from the playlist window. Both SaveExecution::plan and MediaJoinJob::execute turn that mark into the plan's owner. runRequest does not set the mark, so it keeps the main window.

Every show and hide call in run has to use the same owner. Otherwise a dialog opened over one window might be closed against the other, which could leave it stuck. That applies on the stop and failure paths too, and those run the discard callbacks first. A test should check that a plan with PlaylistWindow shows and hides with that owner on all three outcomes. It should also check that a default plan still uses MainWindow.